The parallel filter splits the image into chunks of rows, but the chunk count rarely divides evenly among the threads. Some tasks end up with one more chunk than others, and the final chunk may be only a sliver. With five chunks on four threads, for example, one thread does twice the work and the whole filter waits on it. Each task should get the same number of chunks, and the chunks should be nearly the same height, so that the threads finish together. The filtered output must stay exactly the same for every image size and thread count.

Right now chunkRowsFor fixes the chunk height at max(32, 3 * windowSize). The chunk count is the ceiling of rows over that height, and the task count is the smaller of that and cv::getNumThreads(). Each task t takes chunks chunks*t/tasks up to chunks*(t+1)/tasks. When chunks is not a multiple of tasks, the tasks get different numbers of chunks. The last chunk is also whatever rows are left over. The slowest task sets the wall time, so that imbalance is time lost.

I keep the same target height but turn the order around: decide the task count first, then the chunks, then their height. Tasks is the smaller of the thread count and the ceiling of rows over the target, and at least 1. Chunks per task is the floor of rows over tasks times target, and at least 1. The chunk count is tasks times chunks per task, so the existing chunks*t/tasks split now hands every task the same number. The chunk height is the ceiling of rows over chunks, so every chunk but the last has that height and only the last can be short. The height can come out below the target, for example when an image is only slightly taller than one target, but it never goes below 1. A smaller height only adds some re-read overlap, and I accept that cost for balanced tasks. The other option the old code hints at is to keep the fixed height and just cap the task count. That leaves the uneven tail, so I don't take it.

Rounding the height up can push a late chunk's y0 to or past rows when chunks is large relative to rows. So the loop stops a task once y0 >= rows instead of building an empty or inverted chunk. The task, chunk and chunk-height members now get their values in the constructor body, so I drop the chunkRowsFor helper and regroup the fields. I also update the comments above the class and at the top of the file. The top-of-file comment should say that box means are written straight into the planes that use them and that the result is a full-size plane. The rest of the file still needs a look to confirm that matches.

A test should check that the union of chunks covers rows 0 to rows-1 exactly once. It should also compare the output against a single-threaded run across odd row counts, images shorter than 32 rows, large windows, and several cv::setNumThreads values.